Today error handling across the forms catches only DbError, or sometimes WordError, and shows its message. Any other failure slips past: a user error, running out of memory, a standard exception, or an unknown throw. It escapes the handler, and the operation dies with no explanation, even in main. Every kind of failure should be turned into a sensible message for the user, one consistent way everywhere. A deliberate abort should stay silent.

At the moment, each call site writes its own try block that catches DbError, or WordError in the document maker, and passes e.message() to Messages::ShowError. The Guard namespace already has unexpectedText for turning a what() string into a generic "internal error" message, but nothing maps the currently handled exception onto it. I want one place that does this mapping. It would be a function that rethrows the current exception and returns text. Abort gives empty text so nothing is shown. UserError gives its own message, std::bad_alloc gives a fixed out-of-memory line, other std::exception types go through unexpectedText(e.what()), and anything else goes through unexpectedText(nullptr). Call sites can then use catch (...) and stay short. That includes main, which needs the text and not a dialog so that it can call StartUp::reportFatal.

A second helper shows that text in a dialog. Showing an error must not throw again from inside a catch block, so I wrap the lookup and the ShowError call themselves and fall back to writing to stderr. If the text was never obtained, a fixed English line goes out instead. These helpers must only be called while an exception is active. Tests should check each category's text, that Abort comes back empty, and that nothing is shown for Abort.